The user's up and down throttles (User.UpThrottle and User.DownThrottle, in KB/s) only cap the torrent's connections today, because nothing feeds them to the traffic shaper. They should become real bandwidth limits enforced by the base's traffic shaper, per direction, with 0 meaning no limit. This should work whether or not a rule set is already configured, and the limit should be changeable while the base runs. The status line should show each active limit next to its rate, so users can see the limit is in force. Bad values should be reported, not silently applied.

Today the controller's ApplyThrottles reads the two user values, multiplies by 1024 and hands them to Base_SetRateLimit, and its comment admits there was no shaper to carry them. The base does own a traffic shaper when Base_CreateTrafficShape has been called, and it holds a peer class name plus a webClasses map from web seed identifier to class. Base_GetShapeHandle resolves those names to a shaper handle. What's missing is a way to say "limit this direction to N bytes per second" at the base level. The shaper has rule sets per direction with a root rate, so the natural home for a throttle is that root rate.

I'm adding Base_SetThrottle and Base_GetThrottle, and I'll keep the value per direction in a new throttle[2] array on the Base. There are two cases. If the direction already has an active rule set that someone configured, I shouldn't rebuild it. A positive throttle goes in through TrafficShape_SetDefaultBandwidthBytes, and 0 leaves that set's own rate alone. If there's no set, I build one with a root and one leaf per distinct class: the peers' class plus every web seed class, each leaf with a ceiling of 100 so the leaves share the root and borrow what the others leave. Such a set is identified by its id, which is why the shaper needs TrafficShape_GetRuleSetId, and its regulation is toggled over rules 2..count, which needs TrafficShape_GetRuleCount. A throttle of 0 with no set just returns 1 and builds nothing. On my own set, 0 unregulates the leaves and sets the root to 0, which admits everything. The shaper is only enabled when the rate is positive.

A throttle only bites if traffic has a class. So when none is set, Base_SetThrottle gives the peer class a default, "Peers". A web seed with no class and no web seed classes at all should then fall back to the peers' class. That changes Base_GetShapeHandle and its header comment. If the name is still empty there, no handle is taken.

On concurrency, the throttle can change while the base runs, so peerClass and throttle now sit under base->lock. Reads go through a small PeerClass helper so MakeThrottleSet and the handle lookup don't read a half-copied name. The shaper work runs between TrafficShape_Lock and TrafficShape_Unlock. After that I start a new period and Wake the base so waiting transfers pick up the rate. I also want a Base_AdmitShaped for the manager thread. It returns 1 when no handle is bound or the shaper allows the bytes now. Otherwise it returns 0 and fills *due from TrafficShape_NextAdmission.

On input checks, a direction other than outgoing or incoming, or a negative rate, is refused with a debug message. In the controller I drop Base_SetRateLimit and loop over both directions. I reject values outside 0..1e9 KB, since a root rate holds no more, and the test is written so NaN also fails. Values are rounded with llround, each failure prints its own message, and the shaper status is printed afterwards. The status line gains downLimit and upLimit, formatted as "(limit N KB/s)", and its buffers grow to fit.

Tests should cover these cases:
- A throttle with no rule set creates a set named for the direction, with leaves for the peer class and each distinct web class, and no duplicates.
- Setting 0 afterwards admits everything.
- A configured set keeps its structure, and only its default rate changes.
- A web seed with no classes binds to the peers' handle.
- Negative rates and bad directions return 0, and Base_GetThrottle reads back what was set.